Lua programs run by the host can't query security the way the command line can. They can't read the audit trail, ask who holds a permission on a target, or ask what an identity may reach. Scripts should be able to call audit{}, who() and what() against the attached repository, answered as the logged-in user.

Today ScriptContext gives scripts only narrow callbacks into the repository: the accounting functions, explain, and exportSeed, which takes a session and a file. openHostBindings registers the globals and calls openAccessBinding. The new queries need more than one callback each. They need the repository itself and the principal the session logged in as. RepositoryService now exposes principalFor(session, ...) and repository(). So instead of adding three more std::function members, I give the context a RepositoryService pointer and forward-declare the class in this header so the header stays light.

The pointer defaults to null when no repository is attached. In that case the bindings should raise an error, as calls() and pool() already do. The bindings go in their own openSecurityQueryBindings, called from openHostBindings right after openAccessBinding.

Tests should check three things. A script with no repository gets a clear error. A failed login surfaces as "the login failed: ...". A refused query reports the refusal instead of returning empty results.